The declaration of the FTP downloader's listing-collection method sits undocumented among the REST helpers, far from the listing parsers it works with. Readers cannot tell what it gathers or which line endings it accepts. It should sit beside those parsers and be documented.

In the CDownloadFtp class, the nearby helpers carry short comments: OpenPassive, ParseListLine, ProbeRestart and ClearRestart. CollectListing has no comment, and it is declared last, after the REST helpers. Yet it is the step that feeds listing lines to ParseListLine. I want to move its declaration just above ParseListLine and give it a comment in the same style. The comment says it takes the size (probe only) and date from a listing's lines, and that a line may end in CR LF or LF alone. Adding a comment where it stands would leave it apart from the code it belongs with, so I prefer to move it.

Before I write the claim about line endings, I need to check that the implementation of CollectListing really splits on a bare LF as well as on CR LF. The comment must not promise more than the code does. I also need to confirm that both places in the class fall under the same access section, so that moving the declaration does not change who can call it. Nothing else should change, because declaration order inside a class does not affect behaviour. A test could feed in a listing that mixes CR LF and LF-only lines and check that the size and date still come out. That would pin down what the comment states.